Several source files in the printer driver carry their own private copy of the same "is this a booklet duplex mode" test. It is an anonymous-namespace helper comparing a mode word against DMDUP_DUPLEX_WITH_BOOKLET and DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. Other places spell the two comparisons out inline. If a booklet variant is ever added or changed, each copy has to be found and edited by hand, and a missed one silently treats booklet jobs as ordinary N-up or plain duplex. One shared definition should be used everywhere, with no change in behaviour.

In this file the anonymous namespace holds an is_booklet(WORD) helper. It returns true when the mode equals DMDUP_DUPLEX_WITH_BOOKLET or DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. It is called three times. Page_PaperSizeCheck calls it twice on BookletMode: once to keep the N-up fit-to-page branch away from booklets, and once to pick the booklet paper code. Page_CalScaleRatio calls it on DuplexMode. The same helper, word for word, sits in the blank-page code, the document start/end code, the spool-file code, the image-step code and the band code. The N-up flush and an is_duplex_booklet wrapper write the comparison out inline. That is duplication, not a bug, but the copies can drift apart.

I will move to a single is_booklet in the nx namespace and call it as nx::is_booklet. That matches how the rest of the code already reaches shared helpers, and the unqualified name could otherwise collide with any leftover local copy. Each local copy goes away at the same time. I will not keep local wrappers that forward to the shared one, because they would bring back the very duplication this removes. The call sites keep passing the same field they pass today, BookletMode in some and DuplexMode in others. I am not changing which field is tested, because that choice carries meaning and this is only a refactor. The NO_REDUCTION comparisons that follow the check stay as they are.

The shared declaration has to live in a header these files already include, or gain an include for. One spool file drops its include of sp-private.h. I need to confirm it still builds, and that nothing else in that file relied on that header. A small unit test should pin nx::is_booklet: true for both booklet constants, false for plain duplex modes and for zero. The existing paper-size and scale tests should pass unchanged.